The check that a Python argument is a real sequence (not a str, and either a sequence or a registered virtual subclass of Sequence) is copied into several converters. The copies could drift apart. Every converter that accepts a sequence should use one shared check, so they all reject bad input the same way.

Today to_str_vec starts with its own check. It rejects a str with "Can't extract `str` to `Vec`". If PySequence_Check fails, it imports collections.abc and asks PyObject_IsInstance against Sequence. If that returns 0, it raises through raise_not_instance. The same block of code is repeated in the triple converter and in edge_pairs. I want to split this check out into its own function, require_sequence, in this file. Then to_str_vec calls it before iterating, and the other converters call it too. It should probably be declared in the convert header so those files can see it. I'm keeping the check as a separate function rather than having every caller go through to_str_vec, because the callers produce different element types and iterate differently. The triple converter, for example, reads exact lists and tuples by position.

Behaviour has to stay the same. A str is still rejected before anything else, and virtual subclasses of Sequence still pass. Tests should check three things for each converter: that a str gives the same TypeError message, that a non-sequence gives the "Sequence" instance error, and that a type registered with Sequence is still accepted.